When the redraw-all flag is on, a scene change dissolves in, but the picture never settles on the new scene. It stays slightly off from the true colours, and bands keep being redrawn even when nothing moves. After the dissolve frames, the new picture should be drawn exactly, and a still scene should stop being redrawn.

In Render, each band counts as changed if it was redrawn, if its cell count differs, if any cell differs from the previous frame, or if b.blend is still at least 1. Whenever fullRedraw is set, b.blend is reset to kBlendFrames. The redraw-all flag asks for a full redraw every frame, so a band that is mid-dissolve gets its blend re-armed on every frame. It keeps half-blending towards the target and never draws it whole. Because blend stays at 1 or above, the band also always counts as changed, so hold never runs out and still bands keep being redrawn.

The fix is to split the test. I track listChanged, which covers the redrawn flag, the count and the per-cell SameAs comparison. changed becomes listChanged or a running blend, which keeps hold and the skip logic as they are. A full-redraw request should only start a dissolve where the band's own list changed. A band that is simply still dissolving then counts down normally.

Tests should pin down two things. With a redraw marker every frame, a colour change should give 16 exact iterated half-blends and then the whole colour. A few more still frames later, BandRedrawn(0) should be false. A startup-level test should also check that the picture mid-dissolve differs from the target and that it ends on the exact colour.